The start-up test reads the window's internal input record directly, through its grilleEffacee and saisieModifiee flags. It should check instead what the user can see: that Initialise has nothing to ask yet and that Calculate runs. Then the test no longer depends on private bookkeeping that may change.

Right now etatApresDemarrage takes the SaisieCourse from the window with saisieCourse() and checks two things: the grid is marked cleared, and the input is not marked modified. Those two flags are internal state. The other test files are moving away from this accessor too. They now ask the window through f.initialiserDemande() and f.calculerAgit(). I should bring this test in line, because it probably has to stop touching saisieCourse() if that accessor is going away.

The flags map onto visible behaviour. "Not modified" means Initialise should ask no question, so I check that initialiserDemande() is false. "Grid cleared" means Calculate should do something, so I check that calculerAgit() is true. At start-up every list is at zero, so Calculate will say that no time was given. I'll note that in a short comment so the reader knows it is not a real calculation. I'll put these checks last, after the dialogue box list is checked as empty and the title is compared. That way, any boxes the probes raise won't disturb the earlier checks.